Destroying a record set still runs user code. Its destructor calls the fields-changed hook, and a source that dies while clones are open asks each clone through its close-request event. Callers therefore have to keep every captured variable alive past the record set, and a late call writes through a dead capture. Engine subclasses also miss their own creation and teardown steps, because these run from the base constructor and destructor. Destroying a record set should run no events, and a dying source should close its open clones itself. Record-set classes should be usable only as complete instances, declared through the instance wrapper, so that every subclass gets the whole lifecycle.

Today the TData constructor calls CreateInternalObjects, and the destructor runs a noexcept close, detaches leftover clones, then calls ClearFields and FreeInternalObjects. All of these are virtual, but they run from the base constructor and destructor, so an engine's overrides never take part. That is why the RecordLayout test has to keep its counter outliving the record set: ClearFields during destruction still fires OnFieldsChanged. CloseClones has a second path into user code. If a clone has OnCloseRequest set, the source calls that event even while the source itself is going away.

My fix moves creation and teardown out of the base constructor and destructor and into two steps, AfterConstruction and BeforeDestruction. A most-derived wrapper, TDataInstance, calls them, so the whole object exists while they run. BeforeDestruction clears every event first, sets a destroying_ flag, and then closes, detaches, clears the fields and frees the objects. CloseClones checks destroying_ and closes each clone directly instead of asking it. I considered only nulling OnFieldsChanged in the destructor, but that would leave the clone path in place and still would not let overrides run. Calling the virtuals from the constructor cannot dispatch to the subclass at all, so the wrapper is the only way the engine's own steps run on the complete object.

In this test file EngineData becomes EngineDataBase, deriving from SpecDataBase, with EngineData as an alias for the instance of it. The fixture probably splits SpecData the same way, and that still needs a look. Fields and StringHeap are now owned-or-borrowed holders rather than raw pointers, so the clone tests compare Fields.Get() and StringHeap.Get() rather than the holders. The comment about the counter outliving the record set no longer applies, so I drop it.

In OutliveTheirSource the clone is never made Active. A source being destroyed therefore neither asks it nor closes it; it only detaches it, and I will correct that test's comment to say so. An active clone is the other case. It must end up closed (Active false) and detached (IsClone false), and its OnCloseRequest must not run. The source's own OnFieldsChanged, set just before it dies, must not fire either.

The new DestructionRunsNoEvent test keeps its count in a shared_ptr captured by value. A stray late call then shows up as a nonzero count rather than as a write through a dead capture. In the first block I hook OnFieldsChanged and OnFieldsCreated, open the record set, reset the count, and let it go out of scope; the count must stay at 0. Resetting after Open matters, because events raised while opening are legitimate. In the second block a SpecData clone shares the data of an open EngineData source and is made Active. The clone sets OnCloseRequest and the source sets OnFieldsChanged, then the source goes out of scope. The count must still be 0, and the clone must no longer be Active or a clone.

Elsewhere the memory-table tests check that an engine's CreateInternalObjects and FreeInternalObjects run, including its own close on destruction. The benchmark data class moves to the base-plus-instance form as well.